Today every node keeps its full layout the first time it is laid out in full. That costs memory and allocation for nodes that will never be laid out again. After an edit, most laid-out nodes of a changed document sit on the path to the change and are rebuilt anyway. Nodes should keep a layout only once it has shown it will be reused at the same line bound.

Now the node's MemoSlot holds a bare LayoutMemo pointer. rememberLayout allocates a LayoutMemo from the pool the first time a node is laid out in full. That happens unless the candidate count passes kRememberedCandidates. recallLayout checks for a null memo, need == kAll and a matching line. I want a node to keep only its bound the first time. It should allocate the memo only when a second full layout comes at that same bound. Storing the bound in a separate field would make every node bigger. Instead I can tag the slot's word: pointers from the pool are aligned, so the low bit is free. When that bit is set, the slot holds the bound shifted left by one, and get() returns nullptr. The destructor must go through get() so it never frees a tagged value. lastAt compares the whole word, so a different bound never matches and just replaces the recorded one. A memo already held at another bound is still refilled as before.

rememberLayout then needs a first step. With no memo and no match from lastAt, it records the bound with setLast and returns. I'll move the null and need checks into an inline recallLayout in the header. recallRemembered then takes a node that is known to hold a memo. The existing budget test, which relied on a single render to remember the part, has to render twice. It should also check that the second render matches the first. One thing still needs a look: whether some line value, shifted, could lose its top bit.